The data store that holds a read drawing also carries the reader's working state: the attributes in force while lines are parsed, the "not yet met" flags, and the half-built dimension line. None of that describes the drawing, yet it sits in the store, gets reset with it, and remains visible to the writer and to anything else that is handed the store. As a result the writer's output could in principle depend on whatever the reader last left there. Please keep the store to drawing content only, and keep the reader's scratch state with the reader.

Right now TJwwData holds three things that only matter during parsing: a TJwwAttrState in `attr` (CurLg, CurLy, CurLc, CurFont, InPolyline, DimPending and the rest), a TJwwPending in `need`, and `PendingDimLine`, the line of a dimension held between `msg` and its text. JwwDataInit resets all of them along with the tables and header. JwwSetEntAttr and JwwAddEntity read `d.attr` to stamp each new record with the current attributes. TakeLayer and TakeAttribute update `d.attr` and `d.need` as they go. So the store mixes drawing content with parser scratch state.

The underlying issue is ownership. The writer receives the same TJwwData. An emitter test even checks that the first record writes every pending line "whatever the reader left", which shows the leak was already a concern. Nothing the writer does should be able to depend on CurLy or CurLw left over from a read. The header comment on TJwwAttrState says the writer keeps its own record of the attribute lines it wrote, so the one in the store is only the reader's.

I'm moving this state into a reader-owned TJwwReadState, declared in exchange/read/read_state.h, with `attr`, `need` and the pending dimension line. TJwwAttrState moves with it. TJwwFirstValues and LwSeen stay in the store because the writer consumes them. I considered just leaving the fields in place and having the writer ignore them. That keeps the coupling, and JwwDataInit would still be responsible for resetting reader state. Another option is to pass only TJwwAttrState to JwwAddEntity. But the parsing functions need `need` as well, so a single state object they all take is simpler. JwwAddEntity will take the read state as a second argument and copy the seven per-entity attributes from `rs.attr`. The Take* functions will take `TJwwReadState& rs` next to the store. JwwAddOrder stays inline in the data header, and its comment no longer refers to a companion. The JwwDataInit comment shrinks to tables, header and first values.

The defaults need care. A default-constructed read state has to match what the old init produced: CurLc, CurLt, CurPn and CurCn of 1, and the need flags true. CurFont is the awkward one. Its member default is empty, and JwwDataInit used to set it from JwwDefaultFont. I still need to check that the read state's construction or the reader's startup sets the font so that text before any font line keeps MS Gothic. The same goes for PendingDimLine, whose reset values (lc 1, lt 1, x2 1.0) were pinned by the old init test and now have to be produced wherever the read state is created.

Every JwwAddEntity caller changes. In the tests a `const TJwwReadState` stands in for "attributes a fresh read starts with". Call sites in the emitter tests and the local Add helper there are covered. The reader's own callers still need a look. The emitter test loses its leftover-reader setup, because that situation can no longer arise, and is renamed accordingly.

In the data tests, the dirtying helper no longer touches attribute fields. It still needs something in the first values, so it sets FirstLc to 7 instead of relying on FirstFont alone. The reset test then checks that FirstLc returns to 1. The attribute and pending-line assertions leave this test, since init no longer owns them, and they probably belong in tests of the read state itself. The AddEntity test should pin that records take hhp, lg, ly, lc, lt, lw and z from the given read state. The KindCount test should keep checking that each kind counts only its own table.